When a test in the subsumer search stops on a tableau limit, the classifier does not simply fail. It puts the test aside and reverses the pass direction. It runs other tests under fractions of the configured limits, then retries the stopped test. This makes a classification hard to predict: tests run in an order that depends on where a stop happened, under limits other than the configured ones, and the reported error may not come from the test that ended the run. I want the plain behaviour back. Satisfiability runs bottom-up and subsumers top-down, every test runs under the configured limits, and the first undecided test ends classification with its own error.

Today `run` hands the bottom-up order to `each` with `settle_satisfiability`, and the top-down order to `each` with `settle_subsumers`. `each` walks the classes from the front. On the first stop that `worth_again` accepts (a `BudgetExhausted` error, with the tableau's `limit_hit()` set and no cancellation requested), it records an `Aside` entry and starts taking classes from the back of the order. While a test is aside, each new test runs under `kRetryShare` of the limits. While nothing has been decided since the stop, `before_test` cuts the limits to `kProbeShare`. Once the work since the stop passes a quarter of the stopped run's work (`kWorkShare`), or at the end of the pass, `run_again` retries the tests that were aside. Running this needs `decided_`, `aside_total_`, `probe_after_`, `last_probed_` and `share_` in `Search`, plus `set_limit_share` and `limit_hit` on the tableau, which divides expansions, worlds and search in `Tableau::search`.

The problem is that all of this changes what a classification means. The order of tests depends on where a limit was hit. Some answers come from runs under a fraction of the limits. The error returned is often the first aside error rather than the error of the test that actually ended the run. A stop under a probe share ends everything even though the test never saw its full limits. The scheme may sometimes finish inputs the simple search cannot. I still prefer a search whose cost and outcome follow directly from the configured limits over heuristic shares and retry counts that nobody can tune with confidence.

I will remove the mechanism completely rather than keep `each` with the shares set to 1. A degenerate `each` would still reorder the pass from the back and retry tests, so it would not be the plain search. `run` becomes two loops. The first walks `top_down` in reverse, calling `settle_satisfiability`. The second walks it forward, calling `settle_subsumers`. Each returns the first error unchanged. `test_own` and the subsumption test lose their `before_test()` calls and `++decided_`. In the model-building test, an undecided answer and an unsatisfiable one both return false, as they already did apart from the counting. The constants, the `Aside` struct, `work`, `run_again`, `worth_again`, `before_test` and the five members all go. `classify_with_tests` no longer resets the share on exit.

In the tableau, `set_limit_share`, `limit_hit` and `limit_share_` go, along with the division in `search`. `limit_hit_` itself stays, because the tableau still records a limit stop for its own reuse logic. The `core/cancel.h` include has no remaining use here, so it goes. Cancellation needs no special case now, because any error of a satisfiability or subsumption test, including a cancellation, ends the pass at once. The header comment that describes putting tests aside is rewritten to say that an undecided test ends the classification with its error. I still need to grep for other callers of `set_limit_share` or `limit_hit()`; I expect there are none.

Edge cases follow from the limits now being the tableau's own. There is no floor-to-1 rounding of shares to think about. There is no case where a share-limited stop decides the outcome. An empty class list still returns early, as before.

The test `ATestOverALimitIsRunAgainAfterTheOthers` pins the retry behaviour, so it has to go, along with its `existential_chain` helper and the `<cstdlib>` include it needed for `setenv`. The useful replacement check is this: with `TRELVANIC_TABLEAU_MAX_WORLDS` lowered so that one class outgrows it, classification fails with the same error as that class's test run alone on a fresh tableau. The existing equivalence tests against `reference` should keep passing unchanged.